When the same user is logged in twice, the agent started in the second session sees that the first already holds the spool folder and quits. When the first session ends, nobody takes that user's print jobs any more. The second session's agent should wait instead and take over the jobs once the first agent is gone.

Today, when FolderLock::TryTake returns HeldElsewhere, holdFolder logs "another agent already runs…", sets stopped_, stops rescan_ and emits anotherAgentRuns. main connects that signal to quit with a queued connection, so the process ends. That is correct while the first agent lives. After its session ends, though, the folder lock is free and no agent is left. My plan is for the HeldElsewhere branch to return false without stopping anything, so later looks try the lock again. A standingBy_ flag keeps the message to one log line, not one per look. When TryTake later returns Ours while standingBy_ is set, the agent clears the flag and logs that it is taking over. Nothing emits anotherAgentRuns any more, so I drop the signal, its connection in main and the class comment that describes it.

This depends on rescan_ or the folder watch still calling look(), and so holdFolder, while the agent stands by. That needs a look. The same-session case (secondAgentExitsAtOnce) still expects an exit, so it probably follows a different path that also needs checking. The test becomes agentOfAnotherSessionStandsBy. It waits for "standing by" on stderr. Then the first agent ends, a third job is written, and the test expects all three runs in order, none overlapping, and the second agent ending cleanly.